In the database selection dialog, OK is enabled only when a leaf entry is selected. A category or sub-group whose own line carries the property the dialog looks for cannot be chosen, even though its text holds a usable value. Examples are a material group reading "Steel E = 29000" and a section group reading "Pipes Ix = 1". OK should follow the item's text at every level, whether entry, category or sub-group, so that such values can be picked. Items without the property should still leave OK disabled.

The dialog probably decides whether OK is enabled from where the selected item sits in the tree: entries can be chosen, and category and sub-group rows are treated as containers. Separately, the text of an entry is checked for the property the dialog kind cares about, and the value is parsed out of it. For a material this is the modulus after "E =". For a section it is probably the inertia after "Ix =". That level check is the cause: a group line like "1 Steel E = 29000 " has exactly the text an entry would have, but it is rejected because of where it sits.

I intend to drop the level gate and run the existing text test on whatever item is current. The same test should drive both the OK button's enabled state and the value extracted when OK is clicked, so the two cannot disagree. I will keep the current parsing and not write a second matcher for groups. The case "Std Iy only" needs care: for sections the text seems to qualify with only an inertia keyword present and no "Ix =" value, so OK is enabled but the value stays empty. "Std = 3" has no keyword, so OK stays disabled. Double-click currently chooses entries only. I still need to check whether it shares this code path and should stay limited to entries.

The test should cover both database kinds, at top-level and child positions, with some items that qualify and some that do not. For each case it should check OK's enabled state, then click OK anyway. When the item is accepted, the dialog should close and report the parsed value. When it is not, the dialog should stay visible and the value should stay empty.